The picture-to-puzzle view now lets the user pick more block counts, enter a custom count, and fit the grid to the picture so it need not be square. Several places in the view still assume the old fixed square split of the canvas. Applying a suggestion silently does nothing when its block count is not in the list. The preview redrawn after cell changes ignores the actual grid. The unique-answer search is offered even when the grid is fitted to the picture or is not the plain square split it expects. These paths should follow the grid actually in use, and the new cell-change message should be translatable.

Today `CanFindUnique` only checks for a picture, an answered puzzle and `width == height`. The search cuts the canvas into N x N equal blocks, as the analysis used to. With the fit-to-picture option and custom grids, a square puzzle no longer guarantees that. So I require the fit box to be unchecked and `m_division` to equal `CanvasDivision(width, height, doc width, doc height)`, the plain square split the search reproduces. Comparing the stored division, rather than recomputing from the combo box, ties the check to the grid the current puzzle was actually built from. That way a later change to the controls before re-analysis does not mislead it.

`ApplyBand` looks up the count's text in the combo box and gives up if it is missing. Now the list holds more entries plus a custom one. So I first reject counts that are not positive or that exceed `kMaxPuzzleSide`. A listed count is selected as before, and I also set `m_nBlocksIndex`, which probably remembers the last real choice so that picking the custom entry can fall back to it. An unlisted count goes through `SetCustomBlocks(n, n)`, so a suggestion is no longer lost. Suggestions are square, so passing n for both sides is correct.

`ApplyCellChanges` redraws the block panels from the document's width and height and a single n. I switch it to the `m_division` overload that `MakeBlockGrid` uses elsewhere, so the redrawn preview matches the grid being edited. The "変更マス" line goes through `tr` like the other strings being made translatable. Tests should check four things. A suggestion with a listed count selects that entry. An unlisted count within range becomes a custom grid. A zero or over-limit count changes nothing. Find-unique is disabled when the fit box is checked or when the stored division differs from the square canvas split.